When Replace All runs over a long description shown a part at a time (the paged view), it has to open the whole description for editing for every hit, or it gives up. Replace All should be able to replace through a paged description without taking it whole. The result should be shown and kept as the description, and one undo should take the whole run back.

Today, InsertText on a paged description goes through editPagedDescription for the selection. That edit may ask the author about a very long text or fail when memory runs short. SearchText goes straight to searchPagedDescription, which searches the view. So a Replace All run has nowhere to keep its work between hits. I want the run to replace in a copy of the bytes (PagedTextReplace), held in m_pagedReplace. While that copy is held, SearchText first looks for the next hit from the copy's selection with findFromSelection and returns true on a hit. Only when the copy finds nothing does it close the run's edit through closeReplaceRun, so the view then shows the result. After that it falls back to the usual paged or rich-text search.

In createPropertiesPage I create m_descriptionUndo as a PagedTextUndo on m_pagedDescription. Its restore callback puts the bytes back through putDescription with the caret collapsed. That way undo returns the description exactly as it was before the run. SetDescription has to cancel any held copy and clear the undo, so a newly loaded item cannot be hit by stale state. A test should check several things. First, that a Replace All over a paged description replaces every hit. Second, that the result is kept and marks the frame modified. Third, that one undo restores the old bytes. Fourth, that loading another item mid-run leaves nothing behind.